The lazy-content pass that scrolls through a page before capture stops too early on some pages. It measures page height only from the document element's scrollHeight. We want that loop to use the same page height the rest of the capture uses, so lazy images further down get loaded.

Right now LazyContentScript builds a JavaScript snippet. It scrolls from innerHeight down in steps of innerHeight, waiting for frames after each step, until y reaches the smaller of document.documentElement.scrollHeight and maxHeight (%1). On pages where the document element doesn't report the real height, scrollHeight comes out too small, so the loop ends early and lazy content below never triggers. A kPageHeightScript expression already exists, probably used elsewhere to measure the page. I'll drop it in as the %2 argument so both places share one definition of page height instead of adding a second, slightly different calculation here.

The argument order needs care. QString::arg fills the lowest-numbered placeholder first, so maxHeight goes to %1 and kPageHeightScript to %2. kPageHeightScript has to be a valid JavaScript expression that works inside Math.min. Even if it contains its own %-placeholders, no later arg call substitutes into it, since it is inserted by the last one. A test should pin down a page whose real height is larger than documentElement.scrollHeight and confirm the scroll reaches the capped height.